When the main window or the G-code window changes size, the drawing is not fitted or redrawn, so the picture ends up stale or clipped. The view should refit to the part extents and redraw on every resize, as it does on activation. The cutting-order list should always match the current entries.

Today Form1 has no handler for the picture changing size. The Qt main window now routes the picture's resize notification to the form, so Form1 needs a resize entry. Fitting to the extents and redrawing is exactly what Command14_Click already does, so the resize handler can just call it. The cost is that a zoom the user set earlier is lost on each resize. I accept that, and I'll document it on the declaration. Form4 gets the same pair of calls as its activation.

While in here, I noticed the many RedrawView calls scattered through Form1 skip the cutting-order list. Steps such as PrepareParts and CalculateLeadIns rewrite partList, so List2 can show stale text. Routing them all through Redraw, which first copies partList into List2's rows, fixes that in one place. A test should resize and check that the view is refit. It should also check that after lead-ins or a transform, List2 rows equal partList.